When a ROM has no CALL $FFxx in bank 0, the scan report only says "OAM DMA call: none found in bank 0". Some games reach the DMA routine another way: their vertical-blank interrupt vector jumps straight to the routine in high RAM. The report should name that case and give the routine's address. It should also say that the vector stays untouched, because the game's own writes during that blank need it. Users then know why nothing was redirected.

Today DescribeScan prints the DMA call line with the count when model.DmaCallLow is set. Otherwise it prints one of two fixed "none found in bank 0" messages, picked by whether scan.blankWaits is nonzero. That hides a real pattern. The vertical-blank vector at bank 0 offset 0x40 can hold JP $FFxx pointing straight at the DMA routine. I keep that vector as the game's, because colour work placed after the routine would run before the game's own writes in that blank. The message should explain the choice rather than suggest the scan missed something. I'll add a kVblankVector constant next to the other header offsets in the shared header.

To detect the case, I require a known DMA source (model.DmaSourceHigh nonzero). I also require the vector to read JP (kOpJp), with a high byte of 0xFF and a low byte of at least 0x80, which means the target is in high RAM. When all of that holds, the prefix names the target as hex(0xFF00 | low) plus the "left as it is" reason. When it doesn't, the prefix stays "OAM DMA call: none found in bank 0". Both prefixes then get the same two tails as before, chosen by blankWaits, so existing output for non-vector ROMs is unchanged. The test should put LD A,$C3 / LDH ($46),A in bank 0 and JP $FF80 at 0x40, run ScanRom, and check two things: that 0x40 still holds those bytes, and that line 2 of DescribeScan matches the full text exactly.